Two test files each carry their own copy of the EnumWindows callback and a hand-written polling loop to wait until a child process shows a visible window. The wait should live once in the shared testing support, taking a process id and a timeout in milliseconds, so the tests stop drifting apart.

Right now the CloseProcess test and the window test each define a FindVisibleWindow callback. The callback matches a window's owning process id against a pid held in a std::pair<DWORD, bool> and sets the flag when the window is visible. Each test then sleeps 50 ms and enumerates windows in a loop with its own iteration count: 200 in one test and 400 in the other. The two copies differ in more than that count: only one callback sits in an anonymous namespace, and one loop ends in ASSERT_TRUE while the other ends in EXPECT_TRUE. I want a single WaitForVisibleWindow(pid, timeout_ms) next to ProcessAlive and WaitForFile in the support code, with the callback in an anonymous namespace there.

I'll make it deadline-based on GetTickCount64, the way WaitForFile is, rather than taking an iteration count. That way the callers pass 10000 and 20000, which matches their old budgets. The new loop enumerates before it sleeps, so a window that is already showing is found at once, and one last check runs at the deadline. The callers then assert on the return value with their existing messages, and their local copies go away. The test behaviour worth keeping is that a windowed helper is detected and then closes with exit code 7.